The source is laid out inconsistently. Some lines run well past the width the rest of the code keeps to, some loops put their body on the same line as the header while others do not, and short accessors are sometimes squeezed onto one line. This makes diffs noisy and the code harder to read side by side. The whole codebase, including this file, should follow one formatting style, with no change at all to what the code computes or outputs.

In this file three spots break the layout the rest of the code uses. In `calcTsiMin`, the loop that takes the minimum temperature over `nodiStanza_` into `TsiProg_` has its body on the loop line. In `ridimensiona`, the `campo` size product of `nr + 1` and `nc + 1` sits on one overlong line. In `clsEF::campo`, the row-major index expression `i * (nc + 1) + j`, written with its `static_cast<std::size_t>` conversions, is also too long. Each of these is correct as it stands. The only issue is width and consistency.

I want a single formatting rule applied across the project rather than hand-fixing this file alone. The same patterns show up in the profile matrix header, the Cholesky solver, the listing writer and the bridge assembly code. Applying the rule everywhere keeps future diffs free of whitespace churn. So I wrap long expressions at operator boundaries and move single-statement loop bodies onto their own line. I do not refactor, and I do not pull the casts into helper variables, even though the repeated `static_cast<std::size_t>` suggests it, because that would mix a semantic edit into what should be a pure layout change. The other files also get one line reflowed, and one trailing comment is realigned, where the rule calls for it.

The main risk is accidentally changing a token while rewrapping, for example dropping a `+ 1` or reordering the index terms. Every edit must touch whitespace only. The existing tests should pass unchanged, and computed temperatures and listing output should be byte-identical before and after.